The fault time reported when a robot is restarted comes out one millisecond earlier than when the fault actually happens. For hostile.r with seed 4 it shows 0.243 s where 0.244 s is expected. Both the text report and the JSON "faults" entries should give the corrected time, so users can line faults up with the rest of the battle timeline.

The battle test runs hostile.r against shooter.r with seed 4 and time 20. It checks that hostile.r is restarted once, by a remainder by zero on line 20. The text output and the JSON output both give 0.243 for that fault. The instruction counts are 6649 for hostile.r and 6666 for shooter.r, and shooter.r never restarts. Those counts should stay exactly the same. That tells me the fix must not change how the simulation runs, only how the fault's timestamp is worked out or formatted. The likely cause is one of two things. Either the time is taken from the clock before the current tick is counted, or it is cut down to milliseconds instead of rounded. I still need to check which one, in the code that records faults.

I want one place that computes the fault time, used by both the text and the JSON reporters. Patching each formatter separately could let the two drift apart. The test should pin 0.244 in both formats. It should also keep the unchanged instruction counts, as a guard that the simulation itself is untouched.